An oversized request to the running instance is refused only if its newline has not arrived yet. The same request in one piece with its newline gets processed. Any request over the size limit should be refused consistently, and the client should show that refusal.

Right now `accept()` checks for a newline first. If one is in the buffer, it answers `buffer->substr(0, newline)` whatever its length. It applies `InstanceProtocol::maxRequestSize` only when no newline has come yet. So the outcome depends on how the bytes were chunked, and a large request read in one go bypasses the limit. I'll take the request's length as the smaller of the newline position and the buffer size, and check that against the limit before anything else. That covers both the complete line and the partial one. A line of exactly `maxRequestSize` still passes, because the test is strictly greater.

Since the server now refuses before it has read everything, the client's send can fail partway through. `InstanceClient::ask` should still try to read the reply, and fall back to "did not take the request" only when no answer comes. A test should send an over-limit request and expect "request too large" back, not a send failure.